The critical-plane engine is spread over three namespaces. ZuvanFatiguePlane holds the plane geometry and series, ZuvanFatigueCriticalPlane holds the search, and ZuvanFatiguePlaneStages holds the shared analysis stages. Callers such as the unwelded-zone, weld and throat computations therefore mix qualifiers, or add local namespace aliases, to reach what is really one engine. I want the whole engine under one namespace so the call sites read consistently and readers can see it is a single unit. Behaviour must not change.

Today ComputeUWZone calls ZuvanFatiguePlaneStages::SearchPlanes and passes it ZuvanFatigueCriticalPlane::PlaneChoice::kToleranceThenSum. It then calls ZuvanFatiguePlaneStages::OnCriticalPlane and loops over ZuvanFatiguePlaneStages::CountedCycle. One statement therefore uses two engine namespaces. The stages header also sets up a `cp` alias for ZuvanFatigueCriticalPlane, and the throat code sets up a `plane` alias for ZuvanFatiguePlane. These are signs that the split into three namespaces is getting in the way. The parts are not independent: the stages build on the search, and the search builds on the geometry.

I'll fold ZuvanFatiguePlane and ZuvanFatiguePlaneStages into ZuvanFatigueCriticalPlane and keep the three headers as they are. I'll also note in each header's comment which part of the engine it is. Another option is a facade namespace that re-exports the names with using-declarations. That would leave the old names alive, and the mixed qualifiers would keep spreading. Merging files is also possible, but it would make one very large header for no real benefit.

In this file the rename only touches qualifiers. SearchPlanes, OnCriticalPlane and CountedCycle become ZuvanFatigueCriticalPlane members, with the OnCriticalPlane argument list re-indented. The weld and throat computations need the same treatment, and the throat code's `plane` alias goes away. Inside the stages code the `cp::` prefixes drop. The main risk is a name collision once everything shares one namespace. Search, Plane, Frame, CountedCycle and kSearchCr must be unique, and I should check that nothing else declares those names there. The existing results for the UW zone, weld and throat should stay bit-identical, so the current regression tests are the check that matters. No new test is needed beyond a clean build and identical outputs.